Some test sources have statements whose layout does not match what the project's formatter produces. Long lines run past the column limit, and some wrapped lambda arguments are laid out by hand. These sources should be reformatted to the standard style so that formatter checks pass and future edits do not carry unrelated whitespace churn. Behaviour must not change.

In the HostCells test that writes cells in any order, the per-row check counts cells whose column lies from 8 to 11 inclusive and expects 4. That expectation has its lambda split over several lines, so the brace body sits apart from the count_if call. This is not how the formatter lays it out. The formatter would keep the lambda on one continuation line aligned under the count_if arguments, with the expected 4 following. Related test files have the same kind of drift: an over-long EXPECT_EQ with a trailing comment, a long store::Findings comparison, and a range-for over host::Edge values and a chained SetInteriorColorIndex call that exceed the limit.

I am only changing whitespace and line breaks. I leave the predicate bounds, the expected counts and the cell addresses exactly as they are, so the tests check the same things. Rewriting the lambda as a named predicate would also fit the line limit, but it would add a change that has nothing to do with layout. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.